The in-memory test server can inject fixed delays, but it cannot simulate a slow link. Tests need a per-server bandwidth limit that stretches each transfer in proportion to its size. A cancel must still end the wait promptly, and the transferred data must arrive intact.

MemoryServer already supports injected delays that can be cut short through a CancelToken passed to setDelayCancel. An existing test, InjectedDelaysEndWhenCancelled, pins that down. Nothing yet models throughput, so a test can't make a large read take longer than a small one. I want a bandwidth setting in bytes per second, exposed as setBandwidth, where 0 means unlimited. Transfers would sleep for size divided by rate. I'll route that sleep through the same cancellable wait the delays use rather than a plain sleep. Otherwise a slow-link test could hang a thread for a very long time, and the existing cancel token would do nothing for it.

The new test sets a 1-byte-per-second rate on a 1000-byte file. It checks that readRange is still blocked after 100 ms. It then cancels and polls until the read finishes. Finally it confirms that all 1000 bytes arrived, so cancelling only shortens the wait and never truncates data. Resetting the bandwidth to 0 before joining keeps teardown clean. Writes probably need the same throttling, and that is worth a look.